Looking for files in a folder gives no sign of why nothing came back. A folder that does not exist, a path that names a file rather than a folder, or a folder we are not allowed to read all look the same as a readable folder with no matching files: an empty list. Callers need to tell these cases apart and report the system's own explanation, such as "Permission denied", to the user. A readable folder with no matches must still count as a success.

Today FindEntries returns only a vector of FoundEntry. On POSIX, when opendir fails it returns the empty vector and errno is thrown away. The readdir loop also ends on a null entry without telling the end of the folder from an error. On Windows, FindFirstFileA failing and FindNextFileA stopping are both treated as the end as well. I want to keep FindEntries as it is for existing callers and add SearchEntries, which returns the entries together with a failure string. That string is empty whenever the folder was read, even if nothing matched, so callers can compare it against the empty string. I am not adding an error enum, because the goal is to pass on the system's wording: std::generic_category().message(errno) on POSIX, and FormatMessageA on Windows with the trailing line break and period trimmed.

There are edge cases. To make readdir's errno mean anything, errno has to be cleared before each call. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileA means a readable folder with no match, so it must not count as a failure. After the loop, anything other than ERROR_NO_MORE_FILES is a failure. If the read breaks partway, the entries found up to that point are kept.

The test should check the exact messages: "No such file or directory" for an absent folder, "Not a directory" for a path through a file, "Permission denied" for a folder with no permissions, and empty for both an empty folder and a folder with no match. The permission case only works when not running as root, since root can read the folder anyway. Afterwards the test should restore the folder's permissions so that cleanup can remove it.